Applying a preset today assigns the 23 settings one at a time. Each assignment fires its own signal and a changed(). A slot that runs partway through therefore sees some old settings mixed with some new ones. Applying a preset should count as one change, so that every listener sees the preset's values complete.

Right now applyPreset walks forEachSettingField and calls assign for each setting after running its repair, if it has one. assign stores the value, persists it, emits the setting's own signal and then emits changed(). So a slot connected to the first setting's signal reads currentValues() while the rest are still old. The preset test counts changed() and gets 23, and it also gets 23 when the values are already in place. I'll split assign into store, which sets and persists, and announce, which emits the setting's signal. applyPreset then stores everything first, announces each setting in field order, and emits a single changed(). Setters keep using assign and are unaffected.

I still emit every per-setting signal even when a value didn't change, which keeps the "writes every setting" behaviour. The count of changed() drops to 1, both for a preset that is outside the list and for one matching the current values. A new test should connect to every signal and check that each slot sees currentValues() equal to the preset. It should also check that the signal order is field order followed by "changed", and that each key is written as its setter writes it. The header comments describing applyPreset and changed() need updating.